The voice and tool routes answer every failure by hand. Each handler writes the error response itself and then has to remember to return. Helpers that may already have answered (sign-in, multipart check, JSON body parsing) hand back optionals or booleans that every caller must test. The store's results are unpacked through a local status/detail shim. All of this is repetitive and easy to get wrong: one forgotten return and a handler keeps going after it has already refused. I want these routes to refuse a request in a single step and to read as straight-line code. Status codes and messages must stay as they are today.

Today every handler in this file writes its own error answer. `signedIn` verifies the bearer token and, on failure, calls `sendDetail` with the auth status and detail, then returns `std::nullopt`. `requireMultipart` sends a 400 "Expected a multipart form upload" and returns false. `sendResult` unpacks a `VoiceStore::Result` by its status: 400 or above goes to `sendDetail`, anything else sends the voice. `/tools/cleanup` goes through `parseJsonValueBody`, which answers on its own and returns an empty optional. The trim route is a long run of `return sendDetail(...)` lines. The routes are correct, but the pattern leaks. Every helper has two outcomes, and every caller has to branch on them.

The rest of the engine is moving to a thrown refusal. `refuse(status, detail)` is declared `[[noreturn]]`, and the server answers a `Refusal` in one place through `answerRefusal`. `AuthResult` gains `orRefuse()`. `VoiceStore::create` now returns `tavro::Refusal{...}` as an outcome whose `.value()` gives the voice, and the JSON body helpers become `jsonBody`/`jsonValueBody`. This file needs to follow, or it will no longer compile against the removed `sendDetail` and `parseJsonValueBody`.

My plan is to drop `sendResult` entirely. The store's outcome carries the refusal, so I call `.value()` on the results of `create`, `update` and `remove` and pass that to `sendJson`. I'm assuming `.value()` on a refused outcome throws the refusal so the central handler answers it; I still need to check that in the refusal header, because everything here depends on it. `requireMultipart` becomes void and refuses. `signedIn` shrinks to `verify(...).orRefuse().userId`. The `orRefuse()` answer must keep the same status and wording `sendDetail(auth.httpStatus(), auth.detail())` gave. The header comment says a code may now be put before the words ("AUTH_REQUIRED: ..."), so clients that compare detail text exactly may see a change for auth refusals. That is worth confirming. Delete collapses to a single expression, with `signedIn(req)` inline.

I considered keeping the optional-returning helpers and only swapping `sendDetail` for `refuse`. That would leave the `if (!owner) return;` scaffolding around helpers that can no longer come back empty, which is the clutter I'm trying to remove. Returning a status from each route back through httplib also isn't possible: handlers return void. Throwing to a single answerer is the form the new header was built for.

Now the edge cases. Order matters in clone and patch. Sign-in still runs before the multipart check, so an unauthenticated non-multipart request keeps getting the auth refusal, as before. In trim, the number checks run in their old order. `refuse` doesn't return, so the code after `if (!start || !end)` can dereference safely; the same holds after `if (!cut)`, and in the file-existence check for temp audio. In cleanup, an empty body still means an empty array. A non-empty body goes through `jsonValueBody`, which I expect to refuse malformed JSON the way the old parser did. `names` becomes a copy rather than a reference, which is fine. The `caller` lambda for anonymous reads stays unchanged, because an invalid token there only means "no user".

Tests should check that each refusal keeps its status and detail. Those are: 400 for non-multipart, a missing audio file and a bad trim range, and 413 for an oversized upload. They are also 404 for an unknown voice, a missing preview and missing temp audio, and 507 for a failed write. The auth-refused responses on clone, patch and delete should still come back with the verifier's status. A store refusal from `create`, such as an empty name giving "A voice name is required", should come through unchanged. A successful clone should still return the voice JSON. Cleanup with a blank body should answer with empty lists, and cleanup with a JSON object should answer 400 "Expected a JSON array of file names".